Every result handler names its first parameter `context`. The value it gets is really a device's row handle, holding a model index and an export key, and is not a full request context. The name misleads readers about what the value holds. Rename it across the controllers and document what a row carries.

Each controller's result slot takes `const QVariant& context` as its first argument, for example `saveFileHandler`, `exportFileResultHandler`, `getParamResultHandler`, `uploadResultHandler` and `verifyResultHandler`. The only thing handlers do with it is resolve a model index, through `RowOf` here or through `IndexFromContext` elsewhere. Meanwhile request bodies, file paths and file names are inserted as extra keys into copies of the row map, also named `context`, so "context" means two different things. Here I rename the slot parameters and `RowOf`'s parameter to `row`, and add a comment saying a row handle looks like {"modelIndex": ..., "export_key": ...}.

Renaming a parameter in a declaration doesn't change signatures or signal/slot connections, so behaviour stays the same. The definitions should be renamed too for consistency. The shared helper in the device-set controller becomes `IndexOfRow`, and every caller has to be updated to it. A test only needs to confirm the build still succeeds and that handlers still map a row to the right index.